Several source and test files have drifted from the project's formatter style. Include order, line wrapping and short one-line bodies no longer match what the formatter produces. The files should be brought back into that style so formatting checks pass and real edits stay readable in review.

In this test, the check on the copied OUTDATA rows splits the scalar(...).toInt() call over three lines, with the expected count 2 on a line of its own. The formatter would rather break right after EXPECT_EQ( and keep the whole query, the .toInt() and the 2 together on one continuation line, because that fits within the column limit. The same pattern turns up in the slip-copy test's STOCK count. The other files have similar drift: includes out of alphabetical order, wrapped call arguments, and a one-statement function body that could sit on one line.

I am only rewrapping whitespace and reordering includes, and I am not dropping any string pieces, only splitting one SQL literal in two. The SQL text, the expected values, the told(...) message and the order of the assertions stay exactly as they are. Nothing about the behaviour changes, so no new test is needed. The existing tests, such as TheSlipCopyingFormCopiesToTheChosenCustomers, should still pass unchanged, and re-running the formatter should produce no further edits.